An image built from an ISO 9660/Joliet file tree always records the time of the build as the volume's creation time. Building the same tree twice therefore gives two different images, so a verify pass cannot rebuild the image and compare it with the disc. Callers need a way to fix the creation time so that rebuilds come out byte-identical.

Right now Emberline_ISO9660JolietFileTree_BuildImage copies boot, rockRidge and keepOwners from the tree object into the build options. Nothing holds a creation time, so the builder stamps each image with the time of that build. I will keep a created value on FileTreeObject and pass it through as options.created. Per the header, 0, which a new tree has, still means "use the build time". I also need to check that the builder treats 0 this way and uses the fixed value everywhere it records a time, not only in the volume descriptor.

The new setter follows the other tree calls. It goes through runTreeCall, first calls changeable(t), then stores the value. The argument is an int64_t, so I reject negative values, since pre-1970 times cannot be recorded. I also reject values above std::time_t's maximum before the cast, which needs <limits>. A test should build twice with a fixed time and compare the bytes. It should also check that the device-side creation-time read returns that value, and that a negative time is refused with InvalidArgument.